The line-clipping code keeps two copies of the same outcode test: one over 64-bit integers for pxi_ClipLine and one over floats for pxi_ClipFLine. They differ only in their argument types. Any fix to one copy has to be repeated by hand in the other, and they could drift apart without anyone noticing. I'd like a single definition of the outcode test that serves both clippers. Clipping results for integer and float lines should stay exactly as they are now.

Today OffscreenTest takes int64_t x, y, w, h and builds a code. It sets kLeft when x < 0, kRight when x >= w, kTop when y < 0 and kBottom when y >= h. OffscreenFTest takes floats x, y, right and bottom and starts the same way. Its signature is the only thing that sets it apart. pxi_ClipLine passes the first to ClipLoop through a lambda. pxi_ClipFLine passes the second, with W and H already reduced to the last pixel as floats.

I'll fold both into one function template over T with the parameters x, y, right, bottom. A short comment will say it gives the outcode against [0, right) x [0, bottom) in either number type. A macro or an overload set would keep the duplication or hide it. The template keeps one body and one name. Both call sites live inside ClipLoop lambdas, so I'll spell out the type at each one, OffscreenTest<int64_t> and OffscreenTest<float>. That way the comparisons run in exactly the type they do now. If the width and height parameters differ from the coordinate type, deduction could fail or pick something unintended.

The rest of each clipper stays as it is. That covers the interpolation lambdas, kMaxClipMoves and the float W/H setup. A test should pin the outcodes at the boundaries for both paths: points at -1, 0, the last pixel, and exactly on right or bottom. It should include corner points that carry two bits. It should also confirm that clipped endpoints from pxi_ClipLine and pxi_ClipFLine are unchanged for lines crossing each edge.